When the interpolation result files hold a line that is not a number, loading the results treats this the same as a file that is missing or cut short. Both the window and the batch renderer then report that the calculation has not finished. That is misleading: waiting or rerunning will not help, and the user cannot tell which file or line is bad. A corrupt result should instead be refused with a message naming the file and the offending line. Missing, truncated or mismatched results should keep their current messages.

Today readResultFile returns a plain bool. It returns false when the reader cannot open the file, when the header's counts differ from the survey's, when the grid would not fit the target, or when readGrid does not complete. loadResults reads the tenfold file first and reads the hundredfold file only if that succeeds. Any false becomes ResultLoad::NotFinished. So a file with a garbled value reaches the user as "not finished", which is simply wrong.

The reader already knows more than that bool carries. I plan to use its problem() and problemText() to tell a non-numeric line apart from an ordinary end of data. I still need to check that it reports Problem::NotANumber only for a complete line that holds no number, and not for a truncated last line. I'll make readResultFile return a small struct: whether the read completed, plus a text that is set only in the broken-line case. That text is the file name joined to the reader's description with "の". Both the open failure and the readGrid failure go through one helper that builds it. A header that disagrees with the counts, or a grid that cannot fit, still returns a plain incomplete result, as before. The explicit close() call goes away, since the reader probably closes itself when it goes out of scope. Another option was a richer enum returned straight from the reader, but the caller only needs "broken, with this text" versus "not there yet", and the struct keeps this change local.

In loadResults I clear the stored problem text first, so an earlier failure's text cannot show up later. The hundredfold file is still read only after the tenfold one completes. A broken line in either file returns a new ResultLoad::Broken and keeps the text. This check comes before the completeness check, because a broken read is also incomplete.

Adding an enumerator means every switch over ResultLoad must handle it. Command14_Click gets a warning saying the results are not correct and were not loaded, with the problem on the next line, and then focuses Command16 like the other cases. The batch renderer needs the same case, which means Form5 needs an accessor for the stored text. I'll look for any other switches over ResultLoad.

Tests should cover several cases. A result file with a non-numeric line in the tenfold or the hundredfold file should give Broken, with a message naming that file and line. A file that is cut short, or missing, should still give NotFinished. A header whose counts differ should still be refused the old way. After a Broken load, a clean load should leave no stale problem text.